The status line at the bottom of the main window is one fixed line. Any message longer than the window is cut off, and the full text can only be read from a tooltip. This hits a deep folder path, a path with no spaces, hardest. The line should wrap inside the window and grow to show every line, including the text's own line breaks. A path too long for one line should break where it reaches the edge.

Today statusLine_ is a STATIC with SS_LEFTNOWORDWRAP, so it never wraps. layOut() probably reserves one line's height for it. To let it grow I need its height for a given width, and that height has to match how the control actually draws. The wrappedCaption helper builds its own wrapped string, but I don't want to reimplement the control's wrapping. Instead I'll ask DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL, plus DT_EXPANDTABS and DT_NOPREFIX. I'll switch the control to SS_LEFT | SS_EDITCONTROL, so it breaks an overlong word at the edge the same way the measurement does. Empty text has to return 0 rather than one line. layOut still needs a look so it uses the new height. The comment in showStatusLine should change, since the tooltip now repeats the text instead of being the only way to read it.

The test should use the same DC. It should check that the height is always a whole number of tmHeight lines. Text of exactly its own width is one line, and one pixel narrower is two. A text with an embedded newline is two lines. Empty text is zero. For the spaceless path at just over half its width, I'll only require between two and four lines, because exactly where the system breaks a long word is its own choice.